Several test files each define their own copy of a FatalText helper. The helper runs a callable and returns the text of the FatalError it throws. The copies have drifted apart: some use templates, some take std::function, and the "no error" sentinel strings differ. I want one shared helper so every test reports a missing fatal error the same way and stays in sync.

This message-type test file has a local template FatalText. It calls f(), catches ombrix::FatalError, returns e.what(), and otherwise returns "(no fatal error)". The codec registry and record tests carry the same template. The peer and proc tests instead take a const std::function<void()>& and return "<no fatal error>". The duplication is the real problem. A test that compares against the sentinel text would quietly depend on which copy it sits next to.

I'll move the helper into a support header under ombrix::testing, next to FakePeer and the other test fakes. Each file includes that header and pulls the helper in with a using-declaration, so the call sites stay untouched. A template parameter probably serves better than std::function, because it accepts any callable without wrapping it. I still need to check that every existing caller compiles against whatever signature I pick. I also need to settle on one sentinel and check for assertions that compare against the old "<no fatal error>" or "(no fatal error)" strings. The test support target will probably need updating so these test binaries can find the header.